The diode device takes part in DC and transient analysis, but it cannot take part in small-signal AC, noise or distortion analysis. A circuit that contains a diode either fails these analyses or leaves the diode out, so small-signal gain, output noise spectra and harmonic or intermodulation products come out wrong. The diode should provide its frequency-domain admittance, its noise sources and its weakly nonlinear distortion terms about the operating point. Its results should agree with the DC model it already uses, in line with how the other semiconductor devices are meant to support these analyses.

Today the diode has a load routine. It stamps the junction conductance and the series conductance gspr into the real matrix during Newton iteration and records the linearised state in the hot data: gd, the capacitance, vd, csat, vte, breakdown and kelvin. It has no AC load, no noise routine and no distortion routine. The switch, BJT and FET families are being given the same three entry points, so the diode needs matching ones to be usable in those analyses.

The AC load works from the stored operating point and does not re-evaluate the model. The junction gets gd in the real stamps and omega times the capacitance in the imaginary stamps. The series branch gets gspr. This reuses the cell layout that the DC load already fills, so no new matrix entries are needed.

For noise, I register three sources. The first is thermal noise of the series resistance between inner and anode. The second is shot noise of the junction current between inner and cathode. The third is a flicker source on the same pair, with its extra 0 argument. The switch, BJT and FET noise routines in this change all use this sources.add form, so I keep it the same here. I still need to check that thermalnoise, shotnoise and flickernoise exist with these signatures for the diode.

Distortion is the delicate part. I rebuild the junction current as a Taylor polynomial in a variable seeded at d.vd, with GMIN leakage added. The piecewise regions must match the DC evaluation exactly: exponential above -3·vte, the cubic reciprocal form in reverse bias (when there is no breakdown, or above -breakdown), and the breakdown exponential beyond that. If the region boundaries differed from the DC model, the derivatives would be taken in the wrong region. The charge is the depletion charge plus tt times the current, which gives the diffusion charge. Both current and charge are handed to the Distortion collector across inner and cathode. Tests should cover the following: AC impedance against gd and C at a known bias; a noise spectrum at a forward bias; and second- and third-order products at forward bias, deep reverse bias and into breakdown. In each case the polynomial's first derivative should equal the stored gd.